The realistic event generator leaves every event's side texts empty: other owners, category names, sounds, files to open, e-mail addresses and the share lists of shared events. Benchmarks and tests built on it therefore miss the cost of these rare texts. The generated events should carry them in realistic proportions, and the same seed and day should still give the same events.

Today RealisticEvents fills in dates, rules, descriptions with common beginnings, and whether an event is in the user's own shared category 0. Each of these has its own seeded stream: random_, beginnings_ and sharing_. The rare texts are never set. Since clsEvent now keeps them in a packed block sized to how many it holds, a generator that leaves them empty never reaches that code. I add a setTexts(clsEvent&, bool shared) step, called from Next(), that picks the texts from small pools. The pools hold a few dozen owners, categories, sounds and addresses, and the files to open come from thousands of combinations.

The draws get their own stream, texts_, seeded from the seed with a fixed xor. That way the existing random_ draws keep their sequence and today's dates and descriptions do not move. Shared events always get their category's name and the user as owner, and most of them name the users they share with. The header comment has to say all this. A test should pin down determinism for the same seed and day, and should check that every combination of rare texts reads back as it was set.